The stock query asks for an item number and a last day, but nothing checks that the last day actually limits the figure it reports. Our tests only ever fill in the item and leave the date alone, so a query that ignored the date, or counted bills dated after it, would still pass. I want the stock query to be held to reporting stock as of the chosen day. Picking a day before any bill must show the item with zero stock. Picking today must show the full current stock. People use this query to read past stock levels, so the date has to be honoured.

Today the `AnswerParams` helper in the `QueryWindows` fixture answers any message box and fills in the dialog's item edit, or cancels. Then it triggers `ActSave` and returns the dialog's modal result. It never touches a date, so every stock-query test runs with whatever default the last-day field has. That is why `TheStockQueryRunsWithItsParametersAndExportsItsRows` only proves the quantity matches `StockOf` for the default period. The date parameter itself is never exercised.

I'll extend the helper rather than write a second one, since message-box answering, cancel handling and saving would all be duplicated. The new argument is a `QDate` that defaults to an invalid date and is captured by the lambda. Only when it is valid does the helper find the `QDateEdit` named `ToDate` in the dialog and set it. Existing callers keep their behaviour untouched. I should confirm the dialog's date edit really carries that object name, or `findChild` returns null and the test crashes rather than fails cleanly.

For the test, I take the earliest `FDate` from `POInStock` in the companies database. I convert it through `toOleDate` and `vk::oleDatePart` to get a plain day, and ask for stock up to the day before. The query runs asynchronously, so I wait for `FQty` to become zero instead of checking immediately. I also assert the record count stays at 1. An item with no stock on that day should still appear as a row with zero quantity, not drop out of the result. Then I rerun with today's date and wait for the quantity to become non-zero. Waiting on the value change, not on the row count, matters here, since the count is 1 both times. Only the change in quantity shows the refresh has happened. That wait assumes the chosen item has stock now, which the earlier equality with `StockOf` probably already implies.

The final check repeats the `EXPECT_DOUBLE_EQ` against `StockOf`. This pins that a last day of today gives the same figure as the current stock. A boundary that wrongly excluded today's bills or included future ones would show up as a mismatch.